With goTabs on, pressing Tab in a grid's calculator, memo or time-picker drop-down editor should check the value through OnCellValidate before leaving the cell. If validation refuses it, the edit should stay open on the same cell, showing the text the handler left, caret at the end and nothing selected, so the user can keep typing. If validation accepts it, the edit should move to the next column. Tab should behave like the grid's other ways of ending an edit.

OnCellValidate can rewrite the value and refuse it. Enter and the other ways of ending an edit honour that. Tab on the drop-down editors probably goes down a different path, one where the grid moves to the next column without asking, or where a refused value leaves the editor with stale or fully selected text. I want the drop-down Tab path to validate first and to stay put on refusal. On refusal it should load the validated text back into the editor, collapse the selection and put the caret after the text, since a selected value would be wiped by the next keystroke. The exact fix in the drop-down unit still needs a look. This test file pins down the behaviour.

The test loops over edCalculatorDropDown, edMemoDropDown and edTimePickerDropDown, each with refusal on and off. The handler forces "42" either way. It checks that Col() stays at kCol on refusal and moves to kCol + 1 on acceptance, and that the cell starts with "42". The calculator formats the value in its own way ("42.00"), so I compare with startsWith, not equality. On refusal only, it also checks the editor still exists, holds text starting with "42", has nothing selected, and has its cursor at the end of the text. Each failure message after the Tab names the kind and the outcome, because the loop would otherwise hide which case broke.